Printing the short financial affidavit stops before the closing pages: they are never drawn. The long form's closing pages also change the data they print from. They store spaces into an empty city, state, zip code or telephone box, and they overwrite the font size setting. Both forms should print complete closing pages. The notice of filing should take its details from the form being printed, and printing should leave the case data as it was.

Today PrintShortFinDecPart2 is an empty stub, so a short-form run ends after Section I's pages. I want it to hand off to the shared closing-page painter with kShortForm, the same path the long form takes. That creates a problem. The notice of filing reads its caption, amended mark and service entries from form pages: Form12 and Form122 for the long form, Form121 and Form123 for the short form. AffidavitPrintRun gives it no way to know which form is printing. I could pass the mode through every notice helper as a parameter. Instead I'll put a form member on the run, because the closing pages already build a copy of the run for the notice and can set the form there. Defaulting it to kLongForm means existing long-form callers need no change. The header probably also needs FinDecSlots.h for AffidavitMode, which is worth checking.

Sharing the painter also shows the side effects. The old comments describe the closing pages filling empty nonlawyer boxes with spaces and bounding FDFontSize. A reprint, or the other form, would then see that altered state. The painter should draw an underlined blank of spaces and leave the box empty, and it should print at the bounded size (10 or more gives 9.75, 8 or less gives 9) without writing the setting back. Tests should cover four things. A short-form run draws its closing pages. The short notice reads Form121 and Form123. The pages and FDFontSize are unchanged after printing. The bounds hold exactly at 10 and at 8.